Today a recording can only be exported to CSV or MoTeC CSV from the command line, with kerbview --export. A user running the program should be able to do the same from the File menu. They pick a recording, then a file to write, choosing between plain CSV and MoTeC's layout. The result must match the command line's output exactly, and a bad recording should be reported in a message.

The front-end interface has ChooseRecording, which opens one chooser and hands the file to Program::StartReplay. Nothing like it leads to an export, so the menu's export entry has nowhere to go. I'll add a ChooseExport(title, motecCsv) to the interface, and Program::MenuClick calls it with TxtExportRecording and TxtExportMotecCsv. In the Qt front end it opens two non-native QFileDialogs. The first picks a *.kvrec recording and the second picks the output. That save dialog offers two filters, "CSV (*.csv)" and the MoTeC name with "(*.csv)". Both filters match .csv, so the filter the user selects, not the extension, decides the layout. If either dialog is cancelled, nothing happens. Win32 does the same with GetOpenFileNameW and GetSaveFileNameW, using nFilterIndex == 2 for MoTeC.

Program::ExportRecording should reuse RunExport from the command line rather than duplicate the export. That way both paths write the same files and refuse the same inputs. It trims the trailing newline from the captured stderr reason, logs it and shows it under TxtReplayProblem. The test should pin the golden stint.csv and stint-motec.csv outputs, the ChooseExport log line, and that a file that is not a recording leaves no output file.